The examinee import only takes an Excel 97–2003 workbook named examinee.xls. Many people now save from Excel in the newer .xlsx format, and to import they must re-save the sheet in the old format first. The import should also accept examinee.xlsx. It should apply the same sheet, header and row rules, give the same messages and remove duplicates the same way. A file should be read according to its content, not its ending, so a file whose ending does not match its content still imports correctly. Both formats should be tested equally.

Today the import tests work only with .xls fixtures. `Fixture` takes a `const char*` and appends it to the test data folder. The refusal cases list full file names such as "header-fourth-column.xls". The import-dialog test only checks that a workbook named examinee.xls is taken, that other names are refused and that leaving the prompt keeps the list. Nothing exercises an .xlsx workbook. Once the reader and the name check learn the newer format, that path would go untested.

The new support sits outside this file. There is a shared name check that accepts the base name "examinee" with either ending, a file-dialog filter, and reading that probably detects the format from the content before dispatching to an .xlsx reader or the existing .xls one. This test file needs to prove that both formats behave the same from the user's side. I want each refusal fixture to exist in both formats. The cases therefore become base names, and I loop over ".xls" and ".xlsx", building the name as `base + QString(ending)`. That is simplest if `Fixture` takes a `QString`, so I change its parameter and drop the `fromUtf8`. The other-sheet-name check that looks for "Sheet1" in the message moves inside the loop so it runs for both endings. The header, semicolon and no-complete-row messages must stay exactly as they are, and each refusal must still leave the dialog rejected.

I also want to show that both formats hold the same data, not just that each one parses. A new test imports examinees.xlsx and expects "导入数据6条，已删除2条重复数据！", the same result the .xls fixture gives. It then imports examinees.xls and expects every one of the 6 rows to be removed as a duplicate. The stored list size must not change, and the last stored person must be O'Neil, 办公室, 文员. This catches any difference in how the two readers turn cells into text. A number read as "12.0" in one format and "12" in the other would break the duplicate check.

The subtle case is content versus ending. In the dialog test I copy the .xls fixture to picked/examinee.xlsx, choose it and confirm. The name check must pass it, and reading must follow the content. Since the previous steps already stored those rows, the expected message is again 6 read and 6 removed. Deciding the format by extension would be simpler and is what the name check suggests. But it would fail on renamed files like this one, which is why detection goes by content and why the test pins it down.

Apart from this file, I need .xlsx counterparts of examinees and every refusal fixture. A unit test for the accepted names covers case, other endings, spaces and paths. The benchmark should run on an .xlsx workbook too, so both readers are measured on the same 10000 rows.